The manifest fuzzer aborts on inputs where the reader is not actually wrong. When a manifest's JSON has an object with many members and one key appears twice, the oracle and the reader can disagree about the entry list. In those large objects, Qt 5.15 does not reliably keep the last of the repeated values, so the oracle's answer is arbitrary. We want the fuzzer to stop reporting these false crashes. It should still check whether the manifest is readable at all, and keep comparing entries everywhere the oracle's answer is well defined, so that real divergences in the reader still surface.

Today the harness runs the body through the streaming reader and through `oracle::manifestEntries`. It then aborts in a single condition if `reader.finish()` differs from `readable` or if `reader.entries()` differs from the oracle's list. The reader always keeps the last value of a repeated key. Qt 5.15 behaves the same for small objects, but for objects with more than 16 members its sort of the members is not stable, so which duplicate survives is arbitrary. The entry comparison therefore fails on inputs where the reader is right. Readability does not depend on which duplicate wins, so I split the condition. The `finish()` check stays unconditional, and only the entry comparison (along with what follows it) is skipped when the body is readable and has such an object.

I don't want to loosen the oracle or drop the entry check broadly. Skipping only these inputs keeps the fuzzer sharp everywhere else. To detect them, I scan the body byte by byte. I keep a stack of open containers, with -1 standing for arrays, so that only object members are counted. A string followed by optional whitespace and a colon is a key of the innermost open object. I run the scan only when the body is readable, which probably means it is well-formed JSON, so the walk over escapes and to the closing quote can rely on that. I decode each key by wrapping the raw token as a one-element array and parsing it with `QJsonDocument`. That way, two spellings of the same key, such as one with a `\u` escape, count as a repeat, just as Qt sees them. Each object records whether a key repeated and how many members it had, counting every occurrence. Only objects with a repeat and more than 16 members trigger the skip.

A test should check four things. A large object with a repeated key no longer aborts. An object with 16 or fewer members and a repeat is still compared. A key that repeats only through an escape is caught. A repeat that occurs only inside arrays or nested small objects should not trigger the skip.